Today the only way to read or replace a whole BLOB value is to open a compressed BLOB stream and read it to its end, or write into it and close it. Callers that already hold the whole image in memory have to build a stream anyway. This covers a small value that lives on its shared BLOB page, or a value written but not yet posted. We want whole-value read and write paths that give the same bytes and raise the same errors as the stream does, without that overhead.

The header declares TQDBCompressedBLOBStream and DefaultBLOBBlockSize. Decoding a stored image means opening the stream over a raw TQDBStream in non-tolerant mode and reading it through. Encoding means writing into a new stream, which leaves the image and a block count behind. The disk blob manager's new ReadValue/WriteValue and the cursor's ReadBlobValue/WriteBlobValue need these as plain functions over a byte buffer. So I declare two free functions, DecodeBLOBImage and EncodeBLOBImage, next to DefaultBLOBBlockSize. The stream's constructor keeps its signature; I only rewrap it.

I could have callers wrap the buffer in a memory stream. But the point is to skip building a stream. It is better to factor the block scanning and per-block decoding into shared helpers in the implementation file, so that the stream and the free functions apply identical checks. Those checks are 10082 for an image too small, 10080 for a bad NextBlockOffset, 10086 for a short read, 10087–10089 for decompression, length and CRC. The contract I document is "same bytes, same checks as opening non-tolerant and reading start to end". DecodeBLOBImage requires StartPosition 0. EncodeBLOBImage returns the block count, and 0 for a plain value whose image is its bytes. A block size of 0 falls back to DefaultBLOBBlockSize(mode). It raises 20149 for a negative block size and 10085 when compression fails. The empty value, which opens as a new empty stream, is handled by the caller. I add the <string> include for the output parameter.

Tests should round-trip values across block boundaries and modes. They should compare both functions byte-for-byte against the stream path, including the block count. They should also check that corrupted headers, truncated images and CRC mismatches raise the same error codes either way.